The free-form input reader carries redundant state that can drift out of sync. It keeps a separate "repeat is null" flag beside the repeated text, even though an empty repeated text already means the repeat is n empty values. It also has stale includes and duplicated resets. Tidy this up without changing how list-directed input behaves.

Today, when `next` sees a token like `n*v` or `n*`, it stores the text after the star in `repValue_`. It also sets `repNull_` to whether that text is empty, and then decides between `Tok::Null` and `Tok::Value` from the flag. The flag is exactly `repValue_.empty()` at the moment it is set, and both are only written together. So I can drop `repNull_`, test emptiness directly, and note on `repValue_` in the header that empty means n empty values. The includes `<cctype>`, `<cerrno>` and `<cmath>` look unused here, but I'll confirm the file still builds without them.

In `end()`, the trailing `haveLine_ = false; repeat_ = 0;` look redundant. I still need to check that the earlier part of `end()` or `getLine` really clears both. Otherwise a pending repeat could leak into the next statement. In the same pass I'll simplify the `OutUnit::write` initializer_list overload to hand `items` straight to `format`. That needs checking that `format` accepts it.

Tests should pin four cases: `3*` yields three Nulls, `2*x` yields two Values of `x`, a bad count like `0*` still fails, and a statement ending mid-repeat leaves no copies for the next statement.